When the app quits while the health report is still waiting on a system tool that never finishes, the program never exits. It lingers with no window, and the next start finds it unresponsive. Quitting should stop such tools so the app actually ends.

Today the health report runs its tools through MacHealth::run, which reads their output with no time limit. That work runs in the background. When the app quits, the program's end waits for that background work, probably the global thread pool. So a tool that hangs, such as system_profiler blocked forever or a child it started that keeps the pipe open, keeps the process alive with no window left. The runner is getting a way to stop every running tool's process group and refuse new spawns. What's missing here is a caller at quit time. I'm hooking QCoreApplication::aboutToQuit in the VesmundApp constructor to call MacHealth::endTools(). A timeout inside run would be the other option, but the report deliberately has no limit, and ending only at quit keeps that behaviour.

aboutToQuit fires before the end starts waiting, so the report returns at once and later tools never start. A test should quit with a fake system_profiler that sleeps forever while the health pane is loading. It should then check that the thread pool drains, and afterwards call resumeTools so later tests can run tools again.